The simulated evaluation board can stop answering only after a number of reports, not after a set time, even though it can already unplug after a delay. A host that drives the board from its own event loop also cannot tell when the board will next change by itself, such as a timed unplug or a late answer, so it has to poll. Both should be possible.

Today SimulatedBridge keeps a deadline only for unplugging. unplugAfter stores it, and present() checks it. Stalling is either a flag set through stall() or a count through stallAfterReports. I'll mirror the unplug deadline with a stall deadline. stallAfter stores now plus the delay, counted from the call. receive() checks it right after the presence check, sets stalled and clears the deadline. So stall(false) afterwards really ends the stall, and a zero delay stalls the next report. A stall only matters when a report arrives, and the host already wakes for those, so the stall deadline stays out of nextChange. That returns time_point::max() when nothing is pending, otherwise the earlier of the unplug deadline and the front answer's ready time.

After the board goes away, its unread answers are lost. nextChange should then be max again, which probably depends on goAway clearing the unplug deadline; I need to check that. The virtual-bridge program can probably drop its fixed answer polling and sleep until nextChange, and its stall-after-ms option should map to stallAfter. The test should pin down four things: a stall an hour away leaves answers alone, a zero-delay stall drops them until stall(false), nextChange picks the earlier of a delayed answer and a timed unplug, and it returns to max once the board is gone.